The gear and hob cells of the hob-generation sheet are read by hand in several places: the semi-top input, the cutting-thickness form, and the readers here. Each does its own cell-by-cell conversion. The sheet's cells should have one reader, with the same read order and the same partial-fill behaviour on a bad cell, so callers stop duplicating it.

Today this file reads the tip diameter through core::toDouble on s.range, and the root diameter through a readNumber helper, declared in the header, that always uses the default sheet(). Elsewhere the semi-top input has its own number helper and reads C5 to C8 and the hob rack cells one by one. The cutting-thickness form repeats the same teeth, module, pressure angle and helix angle reads. That is three copies of one read order. I want a single out-of-line readGearBasics that takes a sheet and stores each of the four values before reading the next, so a non-number cell fails at its turn with the earlier fields set, as readGearCells documents. The header gets a template overload onto a gear, and readGearCells calls it. I switch to the sheet's own number accessor and drop readNumber. readRootDiameter gets a sheet overload like readOutsideDiameter. I still need to check that nothing else calls readNumber. A test should pin the read order and the partial fill when, say, C7 holds text.